The test's "late reply" fault has its own hand-written guess at how long the generator waits for each command's reply. That guess can drift from the real timeouts. The timing should follow the generator's actual waits, so a late reply truly lands after both waits.

Right now LateBy picks a wait by command prefix. Commands starting with ":r80=" or ":w81=" get 0.4, ":r07=" gets kShortList, and anything else gets kShortReply. It then returns twice that wait plus 0.3. This duplicates the generator's own rule for how long it waits on a reply. If that rule changes, or gains a command, the fault may fire before the second wait ends and test the wrong thing. The sibling store test has the same problem with ":r00=" and ":w12=".

So I would ask the real ReplyWait for the value. I build a GeneratorState with ReplyTimeout set to kShortReply and ListTimeout set to kShortList, and pass SentFor::Other, since this sweep is not a program load. That keeps one source of truth instead of a second table to keep in sync. The handshake's 0.4 s should come out of ReplyWait itself. A test should check that a late reply still arrives after both waits for handshake, list and plain commands.